The desktop window that shows the phone's screen has two gaps. There is no key for going back. Escape and Alt+Left do nothing, so a person has to find the console's back to leave a page. The window also always takes the screen's full size in points, so a tall phone on a small or high-scale monitor runs off the screen. Escape and Alt+Left should go back the way the console's back does. A screen bigger than the monitor's work area should be shown scaled down to fit.

Today keyPressFor maps printable text, Backspace and Return to a KeyPress. It gives nothing for other keys or for anything held with Control or Alt, so Escape is dropped. I'll add a Back kind to KeyPress. Plain Escape and Alt+Left (including the keypad's Left) map to it. Escape with Control and Alt+Right stay nothing, so the rule about shortcuts only gets exceptions for those two. WindowDisplay::key then needs a Back case that calls screen.back(). I'd rather do that than bind an accelerator in GTK, because everything else already goes through the one key path that can be tested.

For size, I'll add a pure fitOnMonitor(points, monitor) that returns the smaller of width and height ratios. It caps at 1 and gives 1 when the monitor size is unknown (empty). Keeping it pure means it can be tested without a display. The State keeps the fit. Drawing scales cairo by it, and button, motion and scroll coordinates are divided by it before reaching the handlers. Every frame's changed rectangle has to be scaled too, and resizing has to use the fitted size. Tests should pin the ratio for a 320x568 screen on 640x512 points, a turned screen limited by width, no scaling when it fits, and 1 for an empty monitor. The key table should cover every Back and non-Back case above.